The record window does too much at once. Three jobs are tangled into it: noticing whether the user has typed anything since a mode began, finding which table columns hold decimals, and moving the keyboard on when a focused control gets disabled. None of these can be reused or tested on its own. They should stand apart, and the window should behave exactly as it does today.

Right now RecordWindow keeps its own list of watched inputs (m_entradas, m_vigiando) and the snapshot taken before the first touch (m_antesDoToque). It also has estadosDasEntradas, vigiaEntradas and tocada, plus a local event filter (VigiaToque) and a tomaValor predicate that decides which controls count as inputs. HABILITA_CAMPOS resets the snapshot and starts watching when edit mode begins. I want all of that in its own object, created in the constructor's initializer list and owned by the window. HABILITA_CAMPOS then only tells it to start over for the new mode and, when editing, to watch. The header should only forward-declare that class, so descartaDigitacao can no longer be inline and has to move to the source file.

The private tecladoDepoisDe becomes a free function in the keyboard module, next to tecladoNaPrimeiraEntrada, and takes the window explicitly. It walks the focus chain from the control that let the keyboard go. It stops at the first control in the same window that takes Tab focus, is enabled and is visible to the window, so the control itself wins if it still qualifies.

The tipoDecimal check moves beside the Vinculo code. colunasDecimais reads the table's declared types and returns the upper-cased names of the decimal columns. segueColunaDecimal switches a field to the decimal binding only when four things hold: its column is not empty, its column is one of those ignoring case, the field's binding offers a decimal form, and the input is a line edit. In that case it also installs the decimal filter.

A test should pin down the varied type spellings (REAL, double precision, NUMERIC(10,2), DECIMAL, FLOAT). It should check that INTEGER, VARCHAR, TEXT and untyped columns are left out, and that a field declared integer stays integer even over a FLOAT column. It should also check that typing "." in a decimal box gives ",".